The cash order entry form has no place for two things the cash handling rules ask us to keep with each order: the contract an order is made under (both receipts and disbursements) and, for a disbursement, whether it pays wages or social payments. Both should be entered and kept on the form, not printed, and a copied order should carry them over. A second problem: when an existing order's date is moved into another year, it keeps the number it had in the old year. It should get the next number of its new year, and the user should be told which number.

Today the form shows the VAT list for a receipt order ("d"), and the identity document and print settings for a disbursement ("k"). Nothing on it edits the contract (KONTR) or the wages mark (ZARPL). On posting, PostNumbered applies only one numbering rule: a number another workstation took meanwhile gives way to the next free one through StoreNumbered, and the user is told the result. The database allows one order per kind, year and number, but nothing reacts when the date moves across a year. So an order moved from one year into another either keeps a number that is out of sequence for its new year or, probably, collides with one already used there.

I am adding an editor, eKONTR, captioned «Договор». It goes under the note on both kinds of order and comes last in the tab order. I am also adding a check box, cZARPL, that is shown only for a disbursement. It sits in the row the VAT list takes on a receipt, so it lands in the tab order after eOSNOV. It is bound to ZARPL with "1" and "0" as its checked and unchecked values. The balance line and the form both move down one row to make space. A copy already takes the rest of the original's fields, so it should carry KONTR and ZARPL as well. That needs to be confirmed at the place where copies are made.

For the year rule, I keep the year the order's number belongs to in m_numberedYear, with 0 meaning the order has no number yet. I considered renumbering as soon as the date editor is left. I prefer to do it in PostNumbered: compare the year of the posted date with the stored year, and if they differ, ask RIVER_NEXT for the new date. The same "number taken meanwhile" handling and the same message to the user then cover both cases. The stored year needs setting wherever a number is given or read, meaning when a new order is numbered on activation, when a copy is numbered, and when an existing order opens. The header comments should describe the new rule.

Tests should check the tab order and captions of each kind, including that the buttons follow the editors, and the larger form size. They should check that a copy keeps KONTR and ZARPL. They should also check that an order moved into another year is stored with that year's next number and that the user is told that number.